Tight interpreter loops pay too much per statement. Each assignment goes through a general dispatch, and every `a op b` integer expression is evaluated generically. Loop bodies and plain integer arithmetic assignments should run faster. Bound scalar calls with several integer arguments must keep giving the same results.

Today Exec is an out-of-line function. It walks a block and sends every assignment through ExecAssign, which tries AssignInteger and otherwise falls back to the general path. AssignInteger handles a simple value only through IntegerOperand, so an assignment like `x = a + b` probably falls through to full evaluation. Loops call Exec once per iteration. I plan to split the general half of ExecAssign into AssignValue and keep ExecAssign as a thin wrapper. I will add an always-inlined ExecBlock, used by For, ForEach and While, and force inlining of SlotOf and Lookup. AssignInteger gets a branch for a simple binary expression. It reads both operands as integers and applies IntegerArithmetic, and it returns false on any failure. That fallback matters for overflow, division by zero and non-integer operands.

Because the inline path is now hot, I want a test that covers a scalar-call case using integers alone, including a negative value. I will bind Shape's Offset with three Int arguments, check that ScalarCall accepts it with three arguments, and check that the bound call's integer matches a regular Call.